The script parser header doesn't follow the project's brace style. Struct declarations such as ScriptError, Arg, Expr, Statement and Script open their brace on the same line, while the style puts it on its own line. Bring the header in line so automatic formatting leaves it untouched and future diffs stay clean.

In this header, ScriptError, Arg, Expr, Statement and Script all open with the brace on the same line as the struct name. The evaluator header and the evaluator source in the same area are being brought to the formatter's output at the same time. Their structs get the brace on its own line. Long enum lists and prototypes are rewrapped there, and long string concatenations in the evaluator are rewrapped too. This file should match, or running the formatter over the tree will keep touching it.

The edit is purely layout. Each of the five structs gets its opening brace moved to the next line. Members, default initialisers, comments and the nested Kind enums stay exactly as they are, so no behaviour changes. The Kind enums are short and single-line, so I leave them alone. Nothing else has to change. Rather than a new test, the check is that the project still builds and the existing parser and evaluator tests still pass, and ideally that a formatter check reports no further changes in this header.